Importing a data set goes silent while it backs up the current data: the progress indicator only follows the unpacking, then stops during the backup archive, which can be large. The import should also report how far the backup has got. It should also stop copying unpacked folders into place when they could simply be moved.

Today DataSetImport's constructor passes its progress callback only to the unpacking. It then copies the unpacked PDF and logos folders from the staging folder to their prepared places with copyFolder. Later, replace() writes the backup archive with writeArchive without any progress, so the caller sees nothing while possibly many files are stored. I keep the callback in a new m_progress member and hand it to writeArchive in replace(). This assumes writeArchive accepts one, which I still need to confirm. I also update the header comment: progress first counts unpacked files and then backup files written. The caller's display should probably reset when the second phase starts.

Because the staging folder lies in the application folder, a rename is usually possible, so a moveFolder helper tries fs::rename and falls back to copyFolder when it fails, for instance on another file system. The importWrites comment then says N applies only when copying is needed. The estimate itself stays cautious. Tests should check that progress reaches the backup's total, and that the import works both when the rename succeeds and when it falls back to copying.